The inventory-removal helpers in the temporary-pod code will take out any item they are handed. A wrong id or item pointer, whether passed by mistake or from a caller acting on a player's request, can delete a real item or a pod that still holds a creature. The wanted outcome is that these helpers only ever remove the plugin's own temporary pods once their creature has left. Anything else stays where it is, whoever asks, and the sweep must always finish, even when the game misbehaves.

Today RemoveItemById removes whatever item carries the id, and RemoveItemObject removes any item the inventory lists, among its items or its tribute items. Neither checks what the item is. SweepEmptyTemporaryPods already targets emptied temporary pods, but the two lower-level calls do not. So any path that reaches them with the wrong item deletes it. That includes something the game triggers while a capture runs, where a capture guard is being added elsewhere. I want the guard inside the removal helpers themselves, not in each caller, so that no caller can get around it.

Both calls will refuse, returning false and changing nothing, unless the item has the temporary-pod marker and no longer holds its creature. RemoveItemObject has one more trap. The game removes by id and resolves that id to the first item carrying it, as FindItemById does. If an earlier item shares the pod's id, the game would remove that earlier item instead. So I check that FindItemById returns this exact object before going on, and refuse otherwise. The sweep follows the same rule and only takes pods whose id leads the game back to them. The sweep also needs a way to end for sure. If the game reports a pod removed but still lists it, the sweep has to skip that pod rather than retry it forever. Its return value becomes the number of pods that actually left the inventory, not the number of successful calls.

Tests should cover several cases: an ordinary item refused by both calls, a filled temporary pod refused, and a duplicate id where the second item is refused and the first is left untouched. A game that lies about removal must still let the sweep end, with an honest count. The comments need rewording to match this behaviour.